When a project opens and one of its clips' WAVE files can't be read, that clip has no data and ends up zero pixels wide on the timeline. It becomes invisible and impossible to grab. Missing clips should still appear at a fixed, visible width at their start time so the user can see the file is gone.

Today `layClip` computes the clip width from its data. It divides `GetDataSize()` by the frame size, feeds the frame count through `widthOf` with the clip's own sample rate and the project rate, and truncates. A clip whose file could not be read holds no audio, so the frame count is zero. Its format may also be empty, in which case `frameBytes` is zero and frames are 0.0 anyway. Either way the width comes out as nothing.

I don't want to fake a length from the data, because a missing clip must not stretch the track extent or play. So I branch on `IsMissing()` and use a fixed `kMissingClipWidth` from the header. `left` and the timeline position still come from the start time, so the box sits where the clip would start. A test should add a missing clip at 0.5 s on a track and check that its view geometry is exactly `kMissingClipWidth` wide at the expected left. It should also check the grey fill and the red frame at both edges.